When gas reaching a tank during a fill step is not physical, for example with a non-finite enthalpy, the run stops with a message that blames the tank and wall data after a few temperature trials. The real fault is in the line that feeds the tank. The stop should name that feeding element and its component, report the bad values, and point to that component's rows in the sheet, so users fix the right input.

Today, when tank_fill_update receives a NaN feed enthalpy, the gas temperature iteration runs until it gets a non-finite trial temperature. It then stops with "the gas temperature iteration produced a non-finite trial temperature after 2 trials; check the tank and wall data of the sheet". That message is misleading. The tank and wall data are fine; the NaN comes in through the feed, so the line upstream produced it. I want the inputs checked before the iteration starts. If the feed is not physical, the stop message should name the feeding element (element 7, the end fitting of component 4). It should quote the enthalpy, the tank density and the inner heat-transfer coefficient, and send the user to that component's sheet rows (sheet.csv:61-70). For that, the tank needs a way to find its feeding line and that line's row range, which probably needs a look in the network setup code.

In the test, I set the tank's stored gas_rho to 8.0 and pass 7.5 as the last argument. The message then shows 8 kg/m3, which pins down that it reports the tank's own density and not the passed one. The test keeps t = 12.5 and the tank/element prefix, and checks the whole message text exactly, including how nan and the numbers are formatted.